The notes-and-help test file for the demo database carries a test that opens the notes window through a recorded dialog, types a note, ticks the alert box, presses the add button and reads the list back. That duplicates ground the file's other notes tests already check more directly, and it ties this file to the window's inner widget names. Other suites are being trimmed of similar overlapping cases at the same time. I want this file to keep only the notes/alerts-per-record checks and the help-label program starts, with its header comment and includes matching what it still tests.

Right now the file has a `notesWindow` slot. It moves the positions fixture to its last record and sets `TituloForma` on a `TQNotas`. It then installs a `DialogRecorder` that reaches into the modal dialog by object name: `MemNota`, `ChkAlerta`, `BtnAgregar` and `LstNotas`. The test asserts the window title "Notas / Alertas - Semaforo de Carrera [c4]" and a single list line ending in "ADMIN [Alerta]: Candidato". The slot before it already checks the stored notes directly, meaning the `ACT_USUA` column and the "Notas (1)" caption. So the part only `notesWindow` adds is the dialog's layout and title format. That is the kind of widget-level detail I'd rather not pin from a data-level test file. The same pruning is going on in the report-command, lookup and report-variable suites.

I'm deleting the slot outright rather than rewriting it against some public API of the window. The file's purpose is notes per record and the help labels, and the header comment should say exactly that. So I'll drop "the notes window" from the comment. Once the slot is gone, `QCheckBox`, `QDialog`, `QListWidget`, `QPlainTextEdit` and `QPushButton` are no longer used, so those includes go too. `QLabel`, `QLineEdit`, `QTest` and `QApplication` stay because the help-label tests still need them. I should probably check whether `DialogRecorder` is still used by the remaining slots before touching whatever provides it. I'll leave it alone here.

Nothing in the remaining tests should change. The notes slot still has to pass with its `ANA` user column and "Notas (1)" text, and `helpLabelsStartPrograms` should run as before. It is still worth a look whether the dialog's title format and the alert marker in the list are exercised anywhere else. If they aren't, that behaviour loses its only check.